When the nec command is given a feed point beyond the wire, it should refuse it with the same message the windows show: that the feed point is not on the wire, naming the wire's length (for the captured design, 0 … 20,07 m). The tests for a bad --feed should also check the captured design with only its feed value changed, so each case is refused for the bad feed and nothing else.

The feed-point check in the windows now treats a feed point as valid only strictly inside the wire. A zero distance is still refused with the "enter distance" prompt. Any other distance outside the wire is refused with a new text that names the wire's length, with the length formatted using the decimal separator. The command-line nec run reuses these checks, so its stderr for --feed 25 should carry that text, prefixed "lorvant-calc nec: --feed: " and followed by the "(see lorvant-calc nec --help)" hint. I want a test that pins that exact string, including the German words, the comma in 20,07 and the ellipsis. Then the command line cannot drift away from the windows.

The bad-feed cases currently use With(CapturedArgs(dir), {"--feed", ...}). From its name and how it is used, With probably appends, so the captured arguments would hold two --feed options. A refusal could then come from the repeated option, or from which value wins, rather than from the value I mean to test. I'll add a small FedAt helper that finds the existing "--feed" in CapturedArgs and overwrites the value after it. This assumes the captured design always includes --feed, which it should, since the run needs one.

The loop already checks the exit status and the "lorvant-calc nec: " prefix, and after it the test checks that the folder stays empty. The new assertion adds the exact message for 25. For 0 the loop's checks are enough, because it takes a different refusal path.